Tests that need a keyring, Python with aiosmtpd, or openssl quietly skip when those are absent. A run can then look green while exercising nothing. These skips should go through one shared way of reporting a missing prerequisite, so the project can decide how missing tools are surfaced.

In this file, SKIP_WITHOUT_KEYRING() calls NeedsKeyring() and, when that is true, expands to GTEST_SKIP() with the hint to run through tests/platform/secret/run_with_keyring.sh. The same bare GTEST_SKIP pattern is repeated in the mail options keyring fixture, the schedule delivery fixture and the aiosmtpd TLS tests. Each one decides on its own what a missing prerequisite means. I want them all to route through a single MISSING_PREREQUISITE macro from tests/support/Prerequisite.h. Then the policy, whether it skips, fails, or fails only in CI, lives in one place.

The macro has to take a streamed message, because the TLS tests write kPython << " is not installed". It should also work in the statement slot after a bare if, as SKIP_WITHOUT_KEYRING does now, so the macro body probably needs to be a single statement. Because it replaces GTEST_SKIP, it must also return from the test body or SetUp. The keyring message text stays the same. A test should check that the macro still stops the test.